When a key that drives a repeating action, such as holding a volume key, is released but the release event never arrives, the repeat loop keeps stepping forever. The volume runs to its limit and only a second press and release stops it. A held key should stop repeating once the key is actually up, even without the release. Before each repeat the loop should confirm the key is still down. When there is no way to tell which key started a press, repeating should work as it does now and continue until the release comes.

Today `KeyRepeat` takes its steps and a sleeper. `startRepeat` runs one step at once and then one step after each pause. Only `stopRepeat` or destroying the `KeyRepeat` ends the loop, so everything depends on the release event arriving. If the release is lost, for example because a grab moved or the server dropped it, nothing but destroying the `KeyRepeat` ends the loop. I want `KeyRepeat` to accept an optional `HeldKeyCheck`. Its `watchPressedKey` returns a `std::function<bool()>` for the key that just started the loop, and the loop calls it after each pause and before each repeated step. When it returns false the loop ends on its own, with no step and no further pause.

I am keeping this behind an interface, not having `KeyRepeat` query the display itself. That way the repeat logic stays free of any platform code and can still be driven by `ScriptedSleeper` in unit tests. The platform service can implement the check; the X11 tests pass `service.get()` for that role, and that implementation still needs a look. Some edge cases matter. The first step happens at once and is never checked. An empty function means the press came from somewhere that cannot be queried, so the loop must behave exactly as before and rely on `stopRepeat`. The check runs on the repeat thread, so whatever it reads has to be safe to read from there. An explicit release still has to stop the loop normally.

The tests should pin down several things. First, after one pause and two steps, the check has been asked exactly once. Second, once the key reads as up, the next elapsed pause leads to one more question, no extra step, and no pending pause, which shows the loop has really ended rather than idling. Third, with a check that returns an empty function, a volume-down loop keeps stepping through several pauses and stops only on `stopRepeat`.